Two comments in the axis setup window tests cite numbered "decisions" (36 and 35) that a reader cannot look up from the test file. The comments should explain their intent plainly and stand on their own, without depending on an outside numbered list.

In the AxisWindow tests, the comment above the size checks in OpensWithItsPagesAndControls says the window is 8550 by 4725 twips, grown where its captions need more "(decision 36)", and fixed. The comment in AnUnreadableMotorFileIsToldOnceWhenTheWindowOpens says that choosing the motor already chosen runs nothing "(decision 35)". Both sentences already explain what they mean. The parenthetical numbers only send the reader to a list that the test file does not make reachable, and they could go stale if that list is renumbered.

The simplest fix is to drop the parentheticals and leave the wording as it is. I don't want to expand the comments with a restatement of the decisions, because the sentences already carry the intent. This touches comments only, so the assertions and test behaviour stay as they are and no new test is needed. Other tests or sources probably cite decision numbers in the same way, and that is worth a search so the cleanup is consistent.